The host WebRTC plugin only covers part of the Dart API. It has peer connections, the audio device module, desktop capture and data-channel events. Most other calls the Dart side makes are not served. That includes getUserMedia and local stream and track management, camera controls (torch, zoom, focus, exposure, switching), device listing and selection, video renderers and frame capture, creating and using data channels, frame encryption with key providers, and data packet encryption. Apps that rely on these on other platforms fail here. These calls should work on this host with the same method names, arguments and answers.

Today the plugin class routes calls through `methodTable()`, a static map from method name to a `Handler` member pointer. It already declares `handleFrameCryptorMethodCall`, which answers whether it took the call, and `handleDataPacketCryptorMethodCall`. Neither has the handlers behind it that the Dart API needs. The only local-media state it holds is `local_streams_`, `local_tracks_` and `video_capturer_stop_handlers_`. There is nowhere to keep a camera capturer, renderers, pending frame captures, cryptors or key providers, so those features cannot be written against this class.

I will keep the existing shape: member functions of type `Handler` looked up by name. Each area gets its own table, `frameCryptorMethodTable()` and `dataPacketCryptorMethodTable()`, defined in separate source files. That keeps one very large file from growing further. The sub-dispatchers chain. The frame-cryptor one returns false on a miss, and the data-packet one is last and answers `FlutterMethodNotImplemented` for anything left over. Helpers that can fail, like `frameCryptorForId`, `getKeyProviderForId` and `cameraTrackFor`, take `FlutterResult&`. They answer the error themselves and return null, so each handler only checks the pointer.

The state goes in as members, all touched on the main thread only. That covers the shared `video_capturer_` and the last target width, height and fps for restarting capture. It also covers `using_front_camera_`, and per-track settings in `track_settings_`. `camera_capturers_` holds weak pointers so a stop can tell which capturer it concerns without keeping one alive. `renders_` is keyed by int64 id, and `frame_capturers_` holds every capture still waiting for its frame. Cryptors, key providers and data cryptors go in string-keyed maps. Collaborators like `FrameCryptorChannel` and the renderers need to reach some of this, so I expose accessors and `frameCryptorDidStateChangeWithParticipantId` publicly rather than making those types friends. That also needs the AVFoundation device, camera capturer, key provider, data packet cryptor and host renderer headers included here.

Several edge cases need care. `getAlgorithm` maps every value to AES-GCM because there is only one. `getKeyDerivationAlgorithm` picks HKDF only for integer 1 and PBKDF2 for anything else, absent included. In key provider options, `sharedKey`, `ratchetSalt` and `ratchetWindowSize` are required. The optional ones read as absent when they hold another type or, for integers, fall outside int32. In that case `failureTolerance` defaults to -1 and `keyRingSize` to 0. A ratchet or export that finds no key gives empty bytes, and the call should still be answered, with the error "Error: no key at that index". Unsigned 32-bit results should go out as int32 while they fit and int64 above that. `getConstrainInt` has to accept a number, a numeric string, or an object with an "ideal" numeric string.

The source files for media, camera, devices, renderers and data channels still need writing, along with the arguments reader the cryptor files use. The plugin's main dispatch needs a look to confirm it falls through to the frame-cryptor and then data-packet dispatchers after `methodTable()` misses. I should also check that disposing a track stops its capturer through the stop handler. `stopCapturerOfTrack` runs its completion on the main thread.

Tests should pin down the following. An unknown method reaches `FlutterMethodNotImplemented`. `stringFromState` gives "new", "ok", "encryptionFailed", "decryptionFailed", "missingKey", "keyRatcheted" and "internalError", and "unknown" otherwise. The key derivation mapping follows the rule above. Creating a frame cryptor for a missing peer connection answers "Error: peerConnection not found!" under the method name plus "Failed". Key provider defaults apply when options are missing or mistyped. Exporting an absent key gets an error answer rather than no answer.